The delay finder's result list and its finished-measurement status disagree. A saved result with no usable delay just shows a timestamp, and a leading response isn't flagged. Both places should report the same outcome in the same wording, including when the impulse response wasn't kept.

Today the header that wraps the delay finder defines its own kNoDelayFound string, "no usable delay found". The results model's tooltip, in KODelayFinderResults::data, works from the raw peak position. It returns only the time when the impulse response is kept or the peak is kNotFound. Otherwise it prints a signed delay marked "impulse response not kept". So a result with no believable delay never says so in the list, and a negative delay isn't called out. The list is being reworked to ask the data for foundDelay(). It then prints the no-usable-delay text, the delay, a "response ahead of the source" note when the delay is negative, and a "not kept" note.

Two copies of that sentence would drift. I'm moving the text into KODelayFinderData as kNoUsableDelay, and in this header I'm pointing kNoDelayFound at it, which also means including KODelayFinderData.h here. Keeping kNoDelayFound as a name spares its callers any edits. A test should cover noise, silence, a peak at 480 and one at 65000. Each case should check foundDelay, delayToApply, the tooltip ending, and that foundDelay survives dropping the samples.